Several source files have drifted from the project's clang-format style. Long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. Bring them back in line so a formatter run or format check makes no further edits, without changing any behaviour or any generated value.

In VideohubServer::listen, m_identity.uniqueId is built by passing a slash-joined string of m_hubName, m_options.name, config and m_options.levels to videohubUniqueId. The continuation line breaks after a separator rather than after config, which is not where clang-format puts the break. The other files have the same kind of drift: a routeLatency call and some parseHubConfig fail() messages run over the limit, and a one-line swept() body needs expanding.

The fix is to move the break after config so the concatenation order stays exactly the same. That keeps the string passed to videohubUniqueId unchanged, so existing Videohub clients keep seeing the same identity. I considered splitting the expression into named temporaries, but that goes beyond pure formatting. Splitting the parseHubConfig string literal has to join back to the identical text. The test is that the existing suite passes unchanged and a format check reports nothing.